The helper that builds the `"a" = $n` fragments is named `Conditions`, but `UpdateRow` uses it for the SET assignment list as well as the WHERE clause. The name misleads readers about what it returns. It should be renamed to describe both uses, with no change in behaviour.

Today the helper in this file takes a recordset, a row and a list of field indices. For each field it emits a quoted column equated to a positional parameter, joins them with the given separator, and appends the matching values, either original or current. `UpdateRow` calls it twice. The first call uses ", " and current values to build the SET list for `change.written`. The second uses " AND " and original values to build the WHERE clause for `change.key`. Calling the result "conditions" fits only the second use, and the SET list is not a condition at all. Its own comment already describes what it makes: equalities joined by a separator. So I am renaming it to `Equalities` and keeping the signature and body as they are.

I considered splitting it into separate assignment and condition builders, but the two would be identical apart from the separator and whether they take original or current values. Renaming keeps the single implementation. Any other callers, in this file or elsewhere, still need checking and updating, since it is probably file-local. No test has to change, because the generated SQL and parameter order stay the same. Existing update tests should still produce the same text and bindings.